Fill-in templates can now hold section tags that repeat, drop or copy rows and whole sheets. The row-shifting code, though, only understands inserted rows. When rows are removed, formulas, defined ranges, merged areas, drawings and VML shapes must follow them as Excel would when a user deletes rows. A cell or range that lay wholly in the removed rows is gone, a range that was cut into shrinks, and anything below moves up. Copied rows and copied sheets also need their formulas to point at the copy rather than at the template. The rule stays one-based: a negative count deletes the rows under the given row.

Today an `Insertion` always pushes rows down. `span_over` grows a span whose end reaches the insertion and shifts its start when it lies below. `moved_row` adds the count to any row past `ins.row`. `original_row` undoes the count, returning 0 for rows inside the inserted block. `move_anchor` handles drawing markers only for the insertion case. Handing these a negative count does not fail loudly, and that is the trouble. In `original_row` the test `row > it->row + it->count` admits rows between `ins.row + count` and `ins.row` and moves them down wrongly. In `moved_row` a cell in the deleted rows would slide up onto a surviving row instead of vanishing.

I keep deletions as the same `Insertion` with a negative count rather than adding a second type. That way the ordered list a sheet carries stays unchanged. In the `SheetInsertions` plumbing, `from_python` gains a flag that allows negative counts and row 0, so rows can be deleted from the very top, and `add` keeps any nonzero count. For a deletion the removed one-based rows run from `ins.row + 1` to `ins.row - count`. In `span_over` an edge inside that block clamps: the first edge goes to the row that comes up into the gap, and the last edge goes to the row above it. An edge below the block moves up by the count. `Growth` does not matter for a deletion. A span wholly inside the block comes back past `kMaxRow`, and that already makes `moved_area` return nothing.

One catch is that a later deletion in the list would subtract from that sentinel and bring the span back onto the sheet. So `moved_area` must stop at the first step that pushes it off. `moved_row` likewise returns 0 at once for a deleted row. `original_row` needs no zero case for a deletion, since every surviving row past `ins.row` simply gains the deleted count back.

Drawing anchors are zero-based. A marker in the deleted rows moves to the top of the row that follows, with offset 0, and a marker below moves up. With `MoveAndSize` the bottom marker is treated the same way. Otherwise it keeps its distance from the top. VML row items should go through `move_anchor` with `Follow::Move` too, so that a shape on a deleted row lands on the next row instead of being reported as pushed off.

Copying rows and sheets needs two more formula tools. `rows_shifted` moves the non-`$` row numbers that fall in a band of rows by a fixed amount. It skips whole-column references with row 0 and references to other sheets. A result off the sheet becomes "#REF!", and if the scanner cannot parse the formula I return it untouched. `renamed_sheet` retargets sheet prefixes. It skips double-quoted string literals, reads quoted names with doubled apostrophes, and only takes an unquoted name that starts a word and is not preceded by "[", which leaves external-book references alone. It always writes the new name quoted and returns nothing when no prefix matched.

Tests should pin down several cases: a range cut from the top, from the bottom and through its middle; a single cell and a whole range inside the deleted rows giving nothing; a deletion followed by another deletion not reviving a dropped area; `original_row` round-tripping past a deletion; deleting under row 0; an anchor inside deleted rows landing at offset 0 on the next row; `$`-fixed rows staying put under `rows_shifted`; and `renamed_sheet` ignoring sheet-like text inside string literals and "[1]Sheet!" prefixes.